Several of the chart rendering test files each declare the same things for themselves: the colour constants (black, white, red, blue, light grey, dark grey) and a small label record with its stream printer and a helper that turns the recorded text-outs of a recording DC into labels. The day-row, year-row and separator tests now carry near-identical copies of this. When one copy changes, the others drift. I want these common helpers defined once in the shared test support and used from there. No test should change what it checks.

The day-row test file currently defines seven COLORREF constants at file scope: kBlack, kWhite, kRed, kBlue, kGreen, kLightGrey and kDarkGrey. It also defines a Label struct holding UTF-8 text, x, alignment and font width, plus an operator<< and a Labels function. Labels walks DrawnTexts and converts each one with Sjis::ToUtf8. The year/date-row test file carries the same struct, printer and function almost word for word, along with its own kDarkGrey. The keisen/separator tests repeat kBlack, kLightGrey and kDarkGrey. That copying is the problem. None of it is wrong yet, but nothing keeps the copies in step.

The label helpers belong next to DrawnTexts in the shared chart test header, because they are built on it. There I add a DrawnLabel struct with a defaulted operator==, an inline operator<< and an inline DrawnLabels. The header then needs platform/Sjis.h and <ostream>. Everything has to be inline, since several test translation units include this header. The colours go into a separate render/TestColours.h under namespace test. Lines and pens need colours but not the text machinery, so a test that only wants colours should not have to pull in the whole chart harness.

Each test file will pull in only the names it uses, with using declarations, and keep the local name Label as an alias for test::DrawnLabel. That way the many brace-initialised expected vectors and lambdas such as inside() keep compiling unchanged. One test assigns to fontWidth after drawing, which still works because the fields stay plain and mutable. I rename the call sites from Labels to DrawnLabels rather than aliasing the function too. That makes it clear the helper is shared, and the only cost is reindenting a few continuation lines.

kGreen appears in just one file, so it stays local there rather than growing the shared header for one user. In the separator tests, the parameter struct PaperCase becomes SeparatorPaperCase. Those tests share an anonymous namespace with many others, and the generic name could collide as headers gain names. That is probably worth doing now while I am touching the file. I still need to check the rest of the project for any other test file that defines its own Label or colour constants, because it would now clash with the using declarations or would miss the cleanup.

There is one edge case. operator<< for DrawnLabel must be found by gtest when it prints a failing comparison. It lives in the same namespace as the struct, tembra::test, so argument-dependent lookup finds it. The old copies sat in each file's anonymous namespace next to their own struct, and this keeps the same relationship. The printed format stays exactly the same, so failure messages read as they did.

No behaviour changes, so the existing tests are the check. They are the day-row label cases, the weekly and fortnightly rows, the strip-versus-whole comparison, the weekday names, and the year-text and elapsed-year rows. All of them should build and pass with the same expected values. If any expected colour or label differed between the shared definition and a former local one, one of these would fail, and that is the regression I care about.